The standalone test site can only be started with an optional port, and its update check always answers that nothing newer exists. That leaves no way to exercise the program's whole update path against it by hand or from outside scripts. I want a command-line option that makes the site offer a newer build, with a signed program file and a signed update script. The script should leave a visible trace (an "update-ran" file) in the program's work folder, so a run shows that the update really executed.

Today main accepts only --port N. Any other argument prints "usage: kw52-site [--port N]" and exits with 2. The fixture's update check then returns its default answer "0", so a program pointed at this site never sees an update. The fixture can already serve files and can take a replacement update answer through setUpdateAnswer. It now also offers setSignedFile, which publishes a body together with the test key's signature at path + ".sig", the way the site publishes its real update downloads.

I'll add an --offer-update switch that sets a flag and update the usage text to match. The setup happens inside the try block, after the SiteFixture is built and before the "listening on" line is printed. Anyone who waits for that line will then find the offer already in place. I'll publish both files before setting the answer, so the answer never points at a download that doesn't exist yet. The answer is "1.02.0001||<program url>||<script url>", built from site.address() so it carries the real port. The script is a small sh script. It runs from the work folder, next to the downloaded program file, and writes its own name and a listing into update-ran there. I prefer a flag over a runtime control endpoint or a second binary because the fixture already does all of the work, and the default behaviour stays the same when the flag is absent.

To check it, I'll start the site with the flag, let the program update against it, and confirm that update-ran appears in the work folder. Without the flag, the update check should still answer "0".